The five exercise-control buttons (new question, repeat, button 3, button 4, stop) show captions that the exercise supplies, so nothing tells the user which function key does the same job. Each button's hint should name its key (F3 to F7), and the status line should stay empty for these buttons.

Today the exercise sets the captions of the Action_ExCtrl_* actions. Whatever tooltip and status tip these actions carry is probably left from their defaults, which likely repeat the caption. That tells the user nothing about the keyboard. The shortcut is already stored on each QAction, so I can take the tooltip from shortcut().toString(QKeySequence::NativeText). That is better than hard-coding "F3"…"F7" strings, because the hint then stays correct if a shortcut is ever remapped. I also clear the status tip.

The kernel does window setup through IKernelWindows, for example FillToolWindowTable. I'll add a parallel virtual, FillExCtrlActions, with an empty default. The main-window implementation overrides it, and InitKernel calls it right after FillToolWindowTable. The override looks each action up through common_->Action by name and skips any name that is missing. Undo is not one of the control buttons, so I leave it alone, and its tooltip stays its caption. A test should select an exercise and then check four things: the five tooltips read F3–F7, the status tips are empty, the captions differ from the key names, and the screen panel's ControlButtons show the same hints. It should also check that Undo is unchanged.